When a sound file claims a sample rate that no sound can have, the log today gives only a generic "malformed file" refusal, or nothing at all. This covers Ogg Vorbis files, AIFF files and the Vorbis sound in Ogg movies. Modders then cannot tell why the sound stays silent. The refusal should name the rate the file claims and the range sounds allow. A movie whose sound is refused should log a warning that says why.

Today OpenDecoder sends Vorbis-looking files to OpenVorbisSource. When that returns null, the error is only Refusal(head, SF_ERR_MALFORMED_FILE), because the Vorbis reader has no way to say why. ReadLinks already rejects a link whose rate lies outside kMinSampleRate..kMaxSampleRate, but it throws the reason away. Then, when the survey found no sound, OpenVorbisSource decodes the whole file to measure it, which is pointless once a header's rate is impossible. I'll give OpenVorbisSource an optional problem out-string and give ReadLinks a pointer it fills with UnplayableRate. The decode fallback gets skipped when a claim was recorded, and the caller appends ": " plus the problem only when it is non-empty. FLAC keeps its plain refusal. Splitting UnplayableRate out of UnplayableFormat keeps the text in one place. Widening UnplayableFormat to int64 lets a vorbis_info long rate pass through without truncating.

AIFF is the awkward one. libsndfile caps the rate it reports, or refuses the file, so asking libsndfile would hide the file's real claim. I'd rather parse the header's rate myself in OpenResolved, right after ReadHead and before OpenDecoder, and refuse with the rate exactly as the file states it. The check probably lives in a new AiffHeader helper returning an empty string when the rate is fine. The movie sound path gets the same treatment through UnplayableFormat, and CVideoEntity logs a warning. Tests should cover a Vorbis file with rate 0 and one above 768000, an AIFF file with an extreme rate, and a valid file that must still open with no error text.